Two places each carry their own copy of the getaddrinfo loop that turns a host and port into TCP socket addresses. One is the asynchronous host lookup, which keeps a reason on failure. The other is the synchronous endpoint lookup, which drops the reason and skips any entry too large for a sockaddr_storage. They also use separate address structs with the same layout. They should share one resolution path and one address type, so fixes and edge-case handling apply to both lookups and cannot drift apart.

HostLookup has a file-local Resolve that builds hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV plus the caller's flags. It copies each result into a SocketAddress. On failure it reports strerror(errno) for EAI_SYSTEM, otherwise gai_strerror, and "Host not found" when the list comes back empty. The constructor first calls it with AI_NUMERICHOST to answer literals at once. If that fails, it calls it again on a thread with AI_ADDRCONFIG. The endpoint Lookup repeats almost all of this with its own Endpoint struct, holding an address field and a length. Its copy differs in two ways: it guards against ai_addrlen exceeding sizeof(sockaddr_storage), and it throws the error away.

I want one function, ResolveTcpAddresses, next to SocketAddress in a shared platform header. Both callers will use it, and Endpoint becomes an alias of SocketAddress instead of a parallel struct. Making Endpoint an alias is better than converting between the two types, because the layouts already match. It does rename the field from address to storage, so EndpointAddressText and SameEndpoint must read endpoint.storage. SocketAddress also needs the sockaddr_ref accessor that EndpointAddressText relies on, which I still need to check. Lookup can keep returning nullopt and ignore the error string. HostLookup keeps its two-stage flow with only the call renamed. The shared function should probably keep the size guard from Lookup so HostLookup gains it too. The two callers also pass the port differently, one as int and one as uint16_t, so the signature must accept both.

Tests should check several things. An IPv4 or IPv6 literal resolves synchronously through HostLookup. An unresolvable name yields a non-empty error. The endpoints that Lookup returns still print correctly and still match through SameEndpoint.